A nearly straight arm visibly spins about its own length. When the tracked hand drops out and comes back, the upper arm's roll snaps straight to the hand's. While the hand is lost, the pull toward the arm's direction compounds because the client solves the same frame again on every tick. Both changes should be eased in without visible spinning or snapping. Separately, a person seen again after a gap should be solved as a fresh person. Today the solver keeps the last root facing, and resetting the legs must not forget what they learnt from the rest pose.

Today StraightArmRotation builds a carried roll. If the arm was carried, that is the last upper-arm rotation swung onto the elbow; otherwise it is DirectionRoll. If RollFromHand succeeds, the hand's roll is returned outright. If it fails, the carried roll is slerped a fixed tenth of the way (DirectionRollPull) toward the direction's roll. There are two faults here. First, after a stretch without the hand, the roll from the regained hand can be far from the carried one, and the arm jumps there in one solve. Second, the tenth is a fraction per solve, not per captured frame. Because the client re-solves a frame on every tick, a large difference is closed many times over between frames, and that looks like spinning.

My fix bounds the step. I will add a helper that slerps by the fraction asked for, capped so the turn never exceeds a fixed number of degrees; I plan 3 per solve. The direction pull keeps its 0.1 fraction but goes through this cap. For the hand, the arm state gets a flag that is set whenever a straight arm's roll is set without its hand. While the flag is set, the hand's roll is approached by capped steps, and the flag clears once the remaining distance is within one step. After that the hand's roll is returned directly again. Simply lowering the fraction would not work, since a fraction still compounds with the tick rate and still snaps on the hand's return. A per-solve bound in degrees is what the repeated solves need.

SwungOntoElbow currently recomputes the upper arm's own axis each call from the live shoulder and elbow bone positions. That axis does not depend on the current pose, so I will learn it once in InitArmRest as UpperArmAlong, next to ForearmAlong, and drop the elbow parameter from SwungOntoElbow and DirectionRoll. This also probably spares the solve from reading an elbow bone that earlier placement may have moved. While I am in this code I will tidy two things. The hand-frame-from-knuckles helper is duplicated here and in the hand solver, so it becomes one shared function. The clavicle share's smooth step becomes SmoothWeightBetween with named lift bounds, keeping the same -0.5 start and a full lift of 1.0.

ResetCarriedState will set the root rotation to identity. When HipsFrame is undefined (hips on one point), the root keeps its last rotation. After a gap, that facing is no better than the rest's, and a new person starts from the rest's anyway. The reset should also clear each leg wholesale instead of field by field. But FLegState currently also holds rest-learnt data (Along, FootOffset, bFootFrameDefined), so I will split that into an FLegRest reached through LegRestOf. Init fills that struct, and ThighRotation reads along, the foot offset and whether the foot frame is defined from it.

There are edge cases to watch. AngularDistance of zero must not divide by zero in the cap; the ratio is only taken when degrees exceed the bound, so that is fine. The easing flag starts false, so a first frame with a tracked hand takes the hand's roll at once. The flag is set on any solve that falls back, including one where the arm is not carried. Within the framed blend in UpperArmRotation, the straight rotation is still weighted by LimbFrameWeight, so easing only matters near straight.

Tests should cover four things. A straight arm that loses its hand and regains it with a large roll difference must turn at most the bound per solve and then follow the hand exactly. Re-solving one frame many times without a hand must move the roll by at most the bound each time. After a reset, a frame with coincident hips must give an identity root rotation. And after a reset, a straight leg's roll must still come from its foot, which shows the rest data survived.